The producer counts are kept two ways: by thread index with an offset in the child processes, and in the producers' own vectors in the in-process tests. Every caller, children included, should keep them in one table indexed by producer id, so all books are read alike.

Right now `Producers` takes an optional board and counts thread i in `board[i]`. That is why `burst` and `forkUnderLoad` pass `board.producers + 1`, so that producer ids starting at 1 land in `board.producers[1..producers]`, which `burst` then polls. I am changing `Producers` to require a counts table indexed by producer id (`counts[id]`) and dropping its own vector. The ledger's `close` will also take that table directly, so nothing has to copy counts across first. With the new meaning, the `+ 1` offset would shift every count one slot too far, and `burst`'s wait on `completed >= 400` would read the wrong slot. So both child helpers must pass `board.producers` itself. Indexing by id, not thread index, lets one 256-slot table serve any `first`.

The board already has 256 entries, enough for any `std::uint8_t` id. The in-process stress fixture gets its own `ProducerCount counts[256]` for the same purpose. A test should pin down that after a burst the child's board shows completions at ids 1 through `producers` and that the parent's books balance against them.